Every time a cursor is prepared, the server backend parses the statement on the server and then describes it in a second round trip, even when the session prepared exactly the same text a moment ago. Applications that prepare the same few statements over and over pay two network round trips each time and leave the server with many copies. Preparing a text already seen in the session should cost no round trip, and a new one should cost one. Results must stay correct after DDL, SET, DEALLOCATE or DISCARD, and after a rollback undoes DDL.

Today `prepareOnServer` takes a fresh name from `nextStatementName`, sends `PQsendPrepare`, waits for the result, and only then calls `describe` (or `describeMany`), which is a second `PQsendDescribePrepared` and a second wait. The cursor keeps the name in `name_`, and its destructor hands that name to `forget`, which queues it for DEALLOCATE. Nothing is shared between cursors, so preparing the same SQL twice costs two parses, four round trips and two server statements.

I plan to keep a per-session cache from SQL text to a shared `PgPrepared` that holds the name, the parameter types, the columns and the function code. A cursor in plain mode first asks `takeCached`. On a hit it copies the description, sizes its bindings and needs no round trip. On a miss, `prepareAndDescribe` sends parse and describe in one pipeline. I could have kept the existing `describe` round trip and cached only its result, but the pipeline also halves the cost of the first preparation. The parse result decides whether the name is kept, so a failed describe still leads to a DEALLOCATE. Errors are judged only after `endPipeline`, so that a connection the server closed reports as lost rather than as a vague error. Statements with more parameters than `kDescribableParams`, and the SetSchema and Call modes, are not cached. The large ones keep the older sequential path, now `prepareThenDescribeMany`, because their description cannot come from `PQsendDescribePrepared`.

Sharing means a server statement can be deallocated only when its last holder lets go. So `forget` now takes the `shared_ptr`, and the session releases it under its mutex, queueing DEALLOCATE only when the use count is one and the statement is not marked gone. The session header grows the cache API, `endPipeline`, and a public `lostConnection`. `libpq()` becomes an inline atomic load, because it is now on every value of every row and the function-static lookup behind it is needlessly costly.

Invalidation is the hard part. In `finish`, successful DDL calls `schemaChanged`, which empties the cache and empties it again when a transaction ends, since a rollback restores the old tables. A SET (function code SESSION) clears the cache with deallocation. DEALLOCATE or DISCARD, detected by the first word of the text, clears it without deallocating, because those names may already be gone. While here I fix an existing bug: `err` was set from `errorOf(last)` on every success that was not DDL. It should be set only when the command failed.

A cached statement whose table changed under it fails with 0A000 before it runs. `replan` drops it from the cache in every case. Only on the cursor's first execute, tracked by `executions_`, and only with the transaction idle, does it prepare the statement again and resend. A later execute must keep the error, because the caller has already read the old columns, and inside a transaction the failure has already aborted it. If preparing again fails before the parse succeeds, `statement_` is left empty, and `sendBound` reports 26000 instead of dereferencing null. `sizeBindings` keeps values the caller bound before that second preparation.

Tests should pin down several things. A second preparation of the same text sends no parse. Two cursors sharing a statement deallocate it only once, after both are gone. The cache is cleared after DDL, SET, DEALLOCATE and DISCARD, and again after a rollback of DDL. 0A000 leads to a resend on the first execute outside a transaction but not on later executes or inside a transaction. A describe failure still deallocates the parsed name. A statement with more than `kDescribableParams` parameters still prepares correctly.